In the lager room, the shelf is meant to be out of the player's reach, yet it sits at floor height. The character may be able to step or walk onto it like ordinary ground. It should be a ledge well above the floor, so it truly cannot be reached by walking.

In lager() the room has a ground rectangle at height 0 and a raised strip at 30, going by the fifth field of each entry. The island entry, {400, -200, 480, -100, 0}, has its height field at 0 too, even though its comment calls it "a shelf out of reach". So the shelf sits level with the floor. Whatever decides reachability probably compares heights, and then it would treat the shelf as a plain continuation of the floor. I want the shelf to be visibly and logically high. Setting its height to 330 puts it far above the 30-unit raised strip, and that gap should exceed any step-up tolerance.

I keep the rectangle bounds as they are and change only the elevation, because it is the elevation that makes it "out of reach". I should check how the renderer and camera treat a surface at 330 with this camera, and confirm that nothing else expects the island at 0. A test should assert that walking toward the island from the ground never places the character on it.